Segment uploads to a peer cannot pace themselves today. Every frame goes out through the reporting send path, and the sender cannot see how many bytes the connection is still holding back. The uploader needs to send frames without each one being reported on hand-off, and to read the connection's backlog. That way it can throttle itself and report bytes only once they have actually left the queue.

Right now the client's only binary path for segment data is sendFileChunkData. It sends through sendData with reporting on, so the delegate hears about a chunk's size as soon as the channel accepts it. That moment is too early: the bytes may still be sitting in the connection's queue. The client also has no way to ask how much is buffered, so an uploader can't pace itself by transport pushback.

I'll add two methods to WebRTCClient. The first, sendSegmentFrame, goes straight to the sending channel's sendBinary with no reporting. It returns false when there is no channel or the channel refuses the frame. The second, bufferedAmount, reads from the channel and returns 0 when there is no channel. That means RTCDataChannel needs a virtual bufferedAmount that defaults to 0, so existing channels keep compiling unchanged. It also needs cstddef for size_t.

I'll keep sendFileChunkData as it is for its existing callers rather than changing its reporting. Tests should use a queueing fake channel, checking that bufferedAmount reflects the bytes it holds and drops once they are released.